A front end that polls the engine for thermo output sees only the most recent row. When rows are printed faster than the reader ticks, every row in between is lost, so plots and tables of a run have gaps and are missing steps. The reader needs every row published since its last reading, oldest first, each with its step and keywords. If the engine could not hold them all, the reader should be told it fell behind. Rows from an earlier input must not show up in a later one.

Today thermoRow builds the row, copies it into thermoCols under thermoLock, and bumps thermoSerial. A reader can read the serial and thermoCols, and that is all: one row at a time, overwritten by the next. If two rows arrive between polls, the first is gone. I will keep a bounded history next to that last-row state. Each row goes into a deque of records tagged with its serial. The reader asks for the oldest row whose serial is greater than the one it last saw, using upper_bound on the serial-ordered deque, and loops.

Memory has to be capped. I limit the history both by row count (THERMO_KEEP) and by total values (THERMO_KEEP_VALUES), because wide rows add up. When the oldest row is evicted, thermoDropped records its serial, so a reader whose `after` is below that learns rows were lost. The eviction loop always leaves at least one row. Keyword strings are the same for every row under one header, so each record holds a shared_ptr to the keyword vector. I reuse the previous record's vector when the keywords match, rather than copying names per row. For rows from an earlier input, I use thermoFloor, an atomic raised at the start of an input without taking the lock, because the front end may hold it then. Lookups clamp `after` to the floor, and the next keep drops rows at or below it.

The C API gains varnok_thermo_row, taking `after` and returning serial, step, num, lost, keyword, type or data. The recording stub in the tests mirrors it. A test should check that all kept rows come oldest first, with per-row keywords even when the header changes, and that they are read under one lock. It should check that reading from the current counter returns nothing, and that `lost` is set only when `after` precedes the dropped serial.